The simulator coverage test treats a page block that has its own command pair as a single record. It reads one record and writes it back, and that's all. Blocks that now hold several records through such a pair, such as the serial ports, get only their first record exercised. Read-only blocks would be wrongly flagged because they can't be written. The test should check every record of such a block and only attempt the write-back where writing is allowed. Failures should name which record went wrong.

Today, in everyPageBlockIsSimulated, the branch for a block with its own OvParamCommand bumps `checked` once. It sends `c.read(probe.get())` and accepts any non-negative result from `parseRead` as long as the record length matches. Then it writes that record back with `c.write(probe.get(), record)` and expects `parseWrite` to return 0. The command interface now takes a record index on both read and write. The page engine also refuses uploads for blocks whose command is `readOnly()`. So the old loop no longer matches the signatures, and it can't cover multi-record blocks like the COM2..COM4 serial port block that has three records.

I'll loop `r` from 0 to `block.records`, counting each iteration in `checked`. Each record gets its own read request. I'm tightening the parse check from `< 0` to `!= r`. The serial port comment says the reply carries the port, so `parseRead` presumably returns the record index it decoded, and insisting that it equals the requested index catches a simulator that answers for the wrong port. For read-only commands I skip the write. That mirrors uploadBlock and walkSteps, which both decline to write them. Otherwise I write the same bytes back to record `r` and still require an ack of 0.

Failure messages get the record number, 1-based for readability, in both the read and write cases. A failure on one record still continues to the next record, so a single bad port doesn't hide problems in the others. Single-record blocks behave as before, apart from the stricter index check at record 0. I should probably confirm that every existing command's `parseRead` returns 0 for single-record replies.